The refresh routine of the INI settings store mixes two jobs: reloading the INI file and catching up on the append-only journal. The journal part has several early exits that each have to return the same "Ok" result, which makes the function long and easy to get wrong when someone edits it. I want the journal catch-up to be separate and self-contained. Refresh results, journal-unreadable marking and incremental reading must stay exactly as they are.

Right now `IniSettingsStore::refresh` handles the INI file and then does the journal work inline. That work checks whether the open `journalFd` has been unlinked (`st_nlink == 0`) and forgets it if so. It reopens the journal when needed, marks `journalUnreadable` on open failure (except ENOENT) or when the file is not regular, and reads from `consumed` up to the current size with `readRange`. Then it parses the chunk and finally clears `journalUnreadable` and records `journalSize`. Every failure branch in that part returns `Refresh::Ok`, because a bad journal never invalidates the INI values. So the journal section never influences the result; it only mutates the `AppFile`. That makes it a natural void helper, and I'll call it `refreshJournal`.

I'm extracting it rather than restructuring the branches in place. If I kept it inline, the early returns would still need the repeated `Refresh::Ok`. Putting it in a helper turns them into plain `return;`, and `refresh` ends with one call followed by one `return Refresh::Ok`. The helper must be const like `refresh`, and it needs a declaration added in the header. The order of the state updates has to stay identical. In particular, `journalUnreadable = false` and `journalSize` are set only on the success path. Tests should pin four things: refresh still returns Ok when the journal is missing, unreadable, or not a regular file; `journalUnreadable` is set accordingly; appended entries are read incrementally across calls; and a journal removed by a store is forgotten.